When the program tries to open a web page on a desktop where no browser accepts it, it still reports the page as shown, so the user gets no message and is left waiting. Opening a page should report failure whenever the desktop's opener fails, and success when a browser does take the page. This way the caller can tell the user something went wrong. A test should cover both outcomes.

Today QtUi::OpenUrl just returns QDesktopServices::openUrl. Its result only tells us whether the desktop opener was launched, not whether a browser took the page. So on a desktop with no browser it returns true and nothing is said. I'll run xdg-open myself through a QProcess and take its exit: a normal exit with code 0 means opened, anything else means not opened. If xdg-open cannot start within 3000 ms, I fall back to QDesktopServices so other desktops still work. If it is still running after 5000 ms, a browser is probably starting, so I return true. In that case I leave the process alive and hook finished to deleteLater rather than killing it or blocking longer. In the other paths I delete the process myself.

The test needs to control which xdg-open gets found, and PATH lookup is the easiest lever. In a QTemporaryDir I write two tiny shell scripts named xdg-open: one exits 3 and the other exits 0, each in its own folder and marked executable. Then I prepend each folder to PATH in turn. I expect false for the failing opener and true for the working one. Afterwards I restore PATH so later tests aren't affected. The test needs new includes for QDir, QFile, QTemporaryDir and utility.